The application's position engine needs its orbital-elements frame and the minor-planet data set up before the main window starts. Today neither is initialised at startup, so minor-planet positions cannot be computed. A termination signal that arrives after start-up should also still close the app cleanly.

Right now main sets the numeric locale to "C" and calls QuitOnTerminationSignals. It then builds KelvaneApp from the user profile, calls initInstance and runs the Qt event loop. Nothing sets up the ephemeris element frame or loads minor-planet data, so the engine has nothing to work from. I want both done in main, before KelvaneApp exists, so that any page built during initInstance already sees them. The minor-planet set is loaded from the application directory. That uses QCoreApplication::applicationDirPath while no QApplication object exists yet, which Qt may only warn about and may return a wrong path for, so I need to check it.

I hold the set in a local object plus a scoped startup guard, and main owns them. That way they are torn down after exitInstance and in reverse order. Once initInstance succeeds I re-arm termination handling, because something the app sets up during init may replace the handlers. A test should show that minor-planet positions work on first use and that a signal after start-up still ends the app.